Opening a file that another process holds in a conflicting share mode offers only two choices: fail at once or wait forever. Callers such as a counter update need a middle ground, waiting for the holder to let go for at most a given number of milliseconds and otherwise failing with the same sharing violation an immediate refusal gives. Opening and reading a whole file should also cost fewer system calls than it does now. The contents returned must stay exact when the file grows or shrinks after the open, or after a first partial read.

Today `LockWholeFile` takes a `LockWait` and either uses `F_OFD_SETLK` or blocks in `F_OFD_SETLKW`, retrying on `EINTR`. Neither gives a deadline. `File::Open` also runs `CheckRegularFile` (one `fstat`), then `ClearNonBlocking` (two `fcntl` calls), then the lock, and then `ftruncate` for `CreateExclusive`. `ReadAll` adds an `lseek`, a `Size()` query and a trailing 8 KiB loop on top of the reads. That is many system calls for a small file opened, read and closed.

For the bounded wait, I first try the lock without waiting, so the uncontended case costs one `fcntl`. Only if that gives `kSharingViolation` and the bound is positive do I enter `LockWithDeadline`. Polling with `F_OFD_SETLK` and sleeping would be the obvious route, but it grants the lock up to one sleep late. Instead I block in `F_OFD_SETLKW`, so the holder's release wakes the wait at once, and I let a repeating `ITIMER_REAL` alarm at 20 ms ticks interrupt it. The handler does nothing and has no `SA_RESTART`, so the wait returns `EINTR`. I then check `MonotonicMilliseconds()` against the deadline and wait again. Because the timer repeats, a tick that lands just before `fcntl` starts does not leave it blocked forever; the next tick ends it. When the deadline passes the result is `kSharingViolation`, and the previous handler and timer are put back. One cost remains: for the length of the wait the process's SIGALRM handler and real timer are replaced, and whether any caller depends on them probably needs a look. `File::Open` becomes a thin wrapper that maps `LockWait` to wait-forever or no-wait. The bounded form is a new public `OpenWaitingAtMost`, and `MonotonicMilliseconds` joins the platform clock functions.

I move the lock ahead of `CheckRegularFile` and have it return `st_size`. The size is then taken under the lock, so a writer that also locks cannot change it in between. The lock error is thrown only after the regular-file check, so a directory or FIFO is still reported as such rather than as a sharing violation. `ClearNonBlocking` goes away. Only regular files survive the check, and `O_NONBLOCK` changes nothing on their reads and writes. `CreateExclusive` truncates only when the size is nonzero.

The open records that size in a new `size_at_start_` member, with 0 for `CreateExclusive`. `Read`, `WriteAll` and `Truncate` reset it to -1 because the position or contents have moved. The move constructor and move assignment must carry it across. In `ReadAll`, when the cache is valid I skip `lseek` and `Size()`; otherwise I compute the remainder as before. I then read into a buffer of expected plus one byte. A read of a regular file comes back short only at the end, so one short read once at least the expected bytes have arrived means done. If the spare byte fills the buffer, the file has grown and I double the buffer and continue.

Edge cases need care. If the file shrank, a short read comes before the expected count is reached, so the loop reads again and stops on the 0. Empty files ask for one byte and get 0. After a partial `Read` the cache is -1, so the position is respected. A writer that takes no lock can still change the file after the open, and the loop has to cope with that.

Tests should cover `ReadAll` when the file is unchanged, empty, one byte larger, many times larger, shrunk, and after a first read, with and without growth. For the bounded open, a second process should hold the file: a holder that lets go within the bound means the open succeeds; one holding past the bound means the open fails with the violation near the bound; a zero bound fails at once; and two readers never wait.